When the downloader runs from the command line on a machine without a display (the offscreen Qt platform), an error still opens an error box and the program waits for someone to close it. Nobody can, so the process hangs for ever. That blocks scheduled and scripted runs. Such a run should instead write the error message to standard error, never print "Done", and exit promptly with a failure status (1), so that callers can detect the failure.

Today HandleException builds a QMessageBox for every error but EAbort and runs it modally. In a console run, FormShow calls RunFromCommandLine and catches any exception. It writes the error to the console with WriteErrorToConsole, then rethrows, and the rethrown error reaches a box. The current test even pins this down: it polls standard error for the message and then expects the child to still be running. On an offscreen platform that is exactly the hang we need to remove. The box is the cause, so the fix belongs in HandleException rather than in each caller.

I'll make the process-wide mode "unattended": it is on when main has arguments and QGuiApplication::platformName() is "offscreen". In that mode HandleException flushes standard output, writes ExceptionMessageText to standard error, records that an error happened, and returns without a box. Main then forces the exit code to 1 if an error was recorded. FormShow has to close and hide the window when the run fails unattended, so the program doesn't sit in exec. It also needs to skip the console write there, or the message would appear twice. It must bail out early if constructing the form already failed, and the constructor likewise skips its own console write. Interactive runs with a display keep the box. EAbort stays silent.

The test becomes synchronous. For each break case, Run(args) must return 1, standard error must contain the message, standard output must not contain "Done", and standard output must equal the expected text exactly.